Text effects on this label don't scale with the display. Extrusion depth, shadow offsets, the outline ring, the raised and lowered bevel and line spacing are all applied as fixed pixel counts, while the font itself scales. On high-DPI screens the effects look thin and cramped next to the larger letters, and at 200% a one-pixel bevel is barely visible. These effects should grow with the display scale, in both measuring and drawing, so the control looks the same at any DPI. At 100% nothing should change, and stored property values should stay as the user entered them.

Right now every effect in TfcText uses its property value directly as a device-pixel count. ExtrudeExtent returns the clamped FExtrudeEffects.Depth(). ShadowExtent uses FShadow.XOffset()/YOffset(). The outline style adds a literal 2 in ColumnWidth and Box and offsets by 1 in LetterRect. Draw paints the bevel and outline copies at ±1. BlockSize, TextSize, DrawTextRect and DrawRotated all add FLineSpacing between lines. The font is measured through the canvas, so it already tracks the DPI. The decorations don't, and that mismatch is the bug.

I want one scaling step applied to every pixel quantity at the point of use. I'll use a Px helper that turns a logical 96-DPI value into device pixels for this control. I still need to check that it exists and where the current DPI comes from. Another option is to rescale the stored properties when the DPI changes. I'm not doing that: the values would drift through repeated rescaling and round-tripping, and what gets saved would depend on the screen it was edited on. Scaling at use keeps Depth, offsets and FLineSpacing in logical units.

Measurement and drawing have to agree. Otherwise the box computed by Box and LetterRect won't hold what Draw paints, and the effects get clipped. So I'll scale the extents in ExtrudeExtent and ShadowExtent, and the outline allowance in ColumnWidth and Box. The outline offset in LetterRect gets the same treatment, as does the line spacing in all four places that add it. In Draw, the extrusion depth, the shadow offset, the disabled engraving, the lowered and raised copies, and the eight outline copies all use the same scaled unit. ShadowExtent's comparison against ExtrudeStep then compares scaled offsets with a scaled depth. ExtrudeStep itself stays a unit direction.

A few details need care. For the extrusion depth I clamp to zero first and then scale, so a negative Depth never becomes a scaled negative. For the outline I scale the unit step and multiply it by dx and dy. The copies then sit at exactly ±Px(1), and the extra room is 2 * Px(1), not Px(2). With rounding those two could differ by a pixel and clip one side. Shadow offsets can be negative, and LetterRect flips them to make room above or to the left. So Px has to keep the sign and round symmetrically, and Px(1) must never round down to 0 at fractional scales. Otherwise the bevel and outline vanish.

The +1 that TextSize adds to the measured width is left alone. It compensates for measurement, not for an effect. At 96 DPI, Px should be the identity and everything should behave exactly as before. I also need to check whether other callers add effect sizes of their own, such as autosize logic or hit-testing elsewhere in the class. If they do, they need the same scaling.

Tests should pin down a few things. At 100% the sizes and draw positions should be unchanged. At 200%, Box should grow by twice the extrusion depth and twice the shadow offset. The outline allowance should be 2 * Px(1), and LetterRect should shift by Px(1) for the outline. Multi-line text should step by the scaled line spacing in both TextSize and the painted output. A negative shadow offset at a high scale should still land inside the box. Finally, the outline copies should sit at exactly ±Px(1) around the letters.